Test files across the project each carry their own copy of a small helper that runs a statement and reports the runtime error number it raises, or 0 if none. The copies go by different names, and some tests still use hand-written try/catch blocks with ADD_FAILURE. This duplication makes the tests noisy and inconsistent, and a fix to the helper would have to be repeated everywhere. I want one shared helper used the same way in every test, including the cells tests. Expected error numbers and the failure messages that identify each case should stay as they are.

In this cells test file, ErrorNumberOf is defined locally in the anonymous namespace. It takes a std::function<void()>, catches rt::Error and returns e.Number(), and returns 0 otherwise. Two tests ignore it. SheetSizeAndCellsOutsideIt and MovesOffTheSheetAreRefusedEvenAtTheLimitsOfLong each write out a try block that calls ADD_FAILURE when no error is thrown and checks e.Number() against rt::errHostRefused in the catch. Other test files do the same thing under other names: SubscriptError, RaisedNumber from raises.h, and a template ErrorNumberOf in a forms fixture header. Keeping several copies is the root of the inconsistency.

I'm putting one ErrorNumberOf in kalvo::testing, in support/error_number.h. Each file then includes that header, and most bring the name in with a using-declaration. This file needs that because it lives in kalvo::embedded. I'm dropping the local definition so nothing ends up ambiguous. I'm keeping the name ErrorNumberOf because three files already use it. The loop bodies shrink to a single EXPECT_EQ that streams the same context, row and column in one test and "move " << i in the other. One subtle point: a statement that raises nothing used to hit ADD_FAILURE. Now it returns 0, which fails against errHostRefused just as well, so no case escapes. The moves array holds lambdas, and the shared helper has to accept them. The fixture version was a template over any callable, so the shared one probably is too. I still need to confirm it accepts both lvalue array elements and temporary lambdas.

The other files need matching edits: drop their local copies or raises.h, add the include, and rename the call sites. The tests themselves pin down the behavior: each out-of-range cell and each off-sheet move must report errHostRefused, and Fixed(1.0, 127.5) must raise no error.